The visibility fan in the plan view sometimes shows through solid walls. A wall that covers only a tiny fraction of a long segment is skipped, and once that segment is split it is never checked again. The fan should stay bounded by the walls the player can actually see.

Today clipWindow walks the sector queue and calls clipAgainstWall for every wall of each reached sector. Any cover smaller than minimumCover of a segment cuts nothing. The trouble comes when a wall covers only a sliver of a long segment. It is passed over, and after another wall splits that segment it is not met again, so the fan leaks through. Lowering minimumCover everywhere would let rounding at shared corners start cutting. So I'm keeping the first pass as it is and adding a second pass over the sectors already walked. In that pass, small covers are cut only when they are clearly hidden: wider than a tiny angle from O, and more than half a unit past the wall's line. Anything below a hair-sized cover still counts as rounding.

In the header, clipAgainstWall takes a flag for which pass it is in, and the node gets a public mendSmallCovers that defaults to true, so the plain clipping stays available for comparison. The loop has to record the sectors it walked, because the second pass may queue new sectors and then needs to repeat. Walls lying on the wall line, or a player standing on a wall's line, need care. Tests should check that fanLeak is empty in awkward placements. Fixture tolerances near wall ends probably need loosening too.